On the service settings page, picking a battery type in the battery type list should reload the lists that depend on it, as the type's change handler does. Choosing lithium should swap the battery count list and the float cell voltage list for the lithium ones and open the standby time entry. Going back to lead-acid should restore the lead-acid lists and close that entry again. The same should hold when settings are given on the command line, where a lithium count may come before the type in the same call. Otherwise engineers cannot configure lithium units.

The battery type combo on the service page is driven by a change handler in the settings model. It swaps the battery count items and the float cell voltage items, and it enables or disables the standby time edit. What I need is for a real user action in the Qt view to reach that handler, so that the view shows the new lists and the model's itemIndex for ComboBoxBattType follows the widget. The command-line path has the same need. ApplySetRequests now takes the SettingsContext so the type handler can run before the other entries, which is why a ComboBoxBattNum of 150 given ahead of a Lithium type still lands.

The handler probably depends on the UPS type kept in AppState, not only on the SettingsContext passed to the page. The test fixture's show helper sets LanguageIndex before ShellStrInit but leaves UpsType alone. A handler reading the state could therefore see a different type from the one the page was built for. So the fixture also has to set s.UpsType to the type it shows, keeping state and context in step. I'd rather fix the fixture than have the handler guess.

For the test I want to drive the widget the way a person does, not call setCurrentIndex. setCurrentIndex would show that the model reacts to programmatic changes, but not that the key path from the view is wired. So I focus the combo and send Key_Down and then Key_Up with QTest::keyClick. That needs the QTest include. The combo sits on the TabSheet16 tab inside a QTabWidget, two parents up from the sheet. I make that tab current first so focus and key handling behave as on screen.

The test should pin down several things. Lead-acid at index 0 is the start, with standby time disabled. After Down, the index is 1 in both widget and model, and the count list holds "150", an item only the lithium list has, but not "20". The float list then holds "3.50" and standby is enabled. After Up, the reverse holds: "20" is present, "150" is gone, "2.25" is back, and standby is disabled. Checking for an item that only one list has, and that the other list's item is gone, shows the list was really replaced rather than extended. Doing both directions in one loop shows the handler also undoes its own work.